When a catalogue load finishes or undoes a save that was cut short, the notice comes back as ready-made Polish text. The command line then prints Polish to English users, and the selection window cannot follow its chosen language. The load should report what happened as data, and each front end should word it in its own language.

Today CatalogueLoad::recovery is a string, either empty or a finished Polish sentence. EditorSession::openWith copies it straight into opening.message, and the CLI and SelectionSession pass it on whenever it is not empty. The load struct now carries an optional CatalogueRecovery instead. It holds the outcome (Finished, Undone or Stuck), the data folder and whatever could not be removed. recoveryText turns that into words for a given language. In the editor I set opening.message only when recovery holds a value, and I word it with kPolish, because the editor's other texts are Polish. That needs the language_table and own_texts includes. I could keep a string field and translate it afterwards, but that means parsing prose, so structured data is the better route.

When nothing was cut short, the message stays at whatever opening starts with, probably empty. A test should load a catalogue whose save was interrupted and check that opening.message matches recoveryText(..., kPolish) for each outcome, including Stuck with a left-over path. It should also check that a clean load leaves the message untouched.